When the options file moves the download folder but says nothing about the live-view folder, the runner keeps live-view frames in the default location instead of in "LiveView" inside the new download folder. Today the live-view folder follows only a download folder given on the command line. It should follow the download folder, wherever that comes from, unless the options file or the command line names a live-view folder of its own. Otherwise photos and their live-view frames end up apart.

Right now `runner_read_options` reads the file and then builds `photoPath` + "LiveView". It treats the live-view folder as following when the command line doesn't override `liveViewPath` and the loaded `liveViewPath` equals that derived path. It moves the folder only if `photoPath` is also overridden. If the file sets `photoPath` to "/f" and leaves `liveViewPath` alone, the loaded live-view path is still the default. That doesn't equal "/f/LiveView", so "follows" is false, and no `photoPath` override is present anyway. The frames stay at the default. The test against the derived path is the cause: it asks whether the live view already sits beside the photos, not whether anyone chose it.

So I'm asking the real question. I take a copy of `liveViewPath` straight after `options_reset`, before the file is read. After reading, the live view counts as named if the command line overrides it or the file changed it from that default. If it isn't named, I set it to `photoPath`/LiveView after the overrides are applied. The `photoPath` used then is the final one, from the command line, the file or the defaults. With no file and no overrides this probably just rebuilds the default. The buffer for the copy has to be released. The header comment needs rewording to match. The test table should gain a case where the file sets only `photoPath` "/f", with no arguments, expecting "/f/LiveView". The existing cases, such as the file's own live view with a command-line `photoPath`, must still pass.